The engagement test that checks piercing and protection zones inside gun range is noisier than it needs to be. It makes many separate assertions, including a floating-point comparison of belt inches that ties the test to exact curve output. I want the test trimmed to the facts that matter, with related checks grouped so that a failure shows each range's whole outcome at once, and with no loss of coverage.

For each range case, the test works out `own` and `back` from `MainBatteryPiercing` and compares them with what the engagement reports. Along the way it uses `EXPECT_DOUBLE_EQ` to check that `f.Own.Fire.Pierces.BeltInches` matches `own.BeltInches` to within four units in the last place. That check pins an internal float to the same computation done twice, so it adds brittleness rather than meaning. The belt and deck booleans are the real contract, so I'll drop the inches comparison. I'll also fold the separate `back.Deck == (c.range > 15000)` expectation into the existing tuple. The tuple will then read (own.Belt, own.Deck, back.Deck, opponent deck pierce) against (c.belt, c.deck, c.range > 15000, c.returnDeck), and one failure message will show the whole row. The trailing inline remark about the 8-inch curve piercing at 17,000 becomes a full comment above the tuple, so it isn't lost.

The two zone checks, opponent `HasZone()` true and own `HasZone()` false, can merge into one `EXPECT_TRUE`. This does cost some diagnostic detail, because a failure no longer says which side is wrong. I accept that, though the merged check carries no range label. The per-field `Belt` and `Deck` equality checks stay, as do the check tying the opponent's deck pierce to `BeyondGunRange` and the `DeckSafeWithin` comparison against `ImmuneBand`. The boundary behaviour above 15000 yards stays covered, now inside the tuple.